A screen reader should hear in words what the test window shows in colour and length: each option's text, and after grading whether it was chosen and whether it is right or wrong; the answered indicator; and the two rows of the progress strip. Today this can only be checked through live widgets, and nothing guards against leaking a verdict before grading. I want these words produced by the engine, checkable against the run's state across fresh, answered, graded and navigated-after-grading cases, with a chosen option before grading described by its answer alone.

The screen-reader wording is probably assembled near the widgets today. The only coverage goes through the window harness and the accessible interface. That makes each state costly to reach, and it ties the meaning of the words to widget plumbing. The rules are really about the run's state: what is chosen, whether grading happened, which position is shown. So I want a pure function in the engine, in a new engine/spoken.h. It is spokenState(state, values), and it returns a Spoken with options, indicator, position and answered. The window then only copies those strings into its accessible value and description. That is why the window tests can simply check that description equals value for the indicator and both strip rows.

I could keep testing everything through the window harness, since it already clicks options and buttons. But every engine case would then pay for a widget tree. The colour tests in this grading file already drive a StartedRun and read run.state() directly. Putting the spoken cases next to them keeps the words and the colours checked from the same state. A parameterised suite with a small act callback per case fits best, because the cases differ only in the steps taken and the expected strings. That needs std::function, so <functional> has to be included.

The rules the words must follow are these. Before grading, the indicator is "да" or "не" for whether the current question has an answer, and an option is its text alone even when chosen. Colour gives away nothing before grading, so the words must not either. After grading, the chosen option gains "; избран" and then "; верен отговор" or "; грешен". The correct option, if another option was chosen, gains "; верен отговор". Every other option stays bare. The indicator becomes "верен", or "грешен или без отговор" for both a wrong and an unanswered question. The strip reads "въпрос N от M" and "въведени отговори K от M", and these counts do not depend on grading.

The edge cases that matter are these. First, graded but unanswered: no option is marked. Second, moving forward after grading: the second position must describe its own question. Third, repeated answer text: position 2 shows "да" at A and at C, and only C is recorded as correct. So the marking has to follow the option's position, never a match on its text. A text match would wrongly tag both copies. Options beyond the shown count are empty slots, so the test compares only the first shownOptionCount entries and asserts that count first. That way a bank change shows up as a clear failure and not a confusing list mismatch.

Besides the engine function, the window has to take its accessible strings from it. It should set the description as well as the value for the indicator and strip, for readers that show only descriptions. The existing window test should also gain a check that a chosen option before grading still reads as its answer alone.

The new suite uses resultsBank(0, 1, 1) with resultsDraws and RowName for readable case names. It pins down seven states: fresh, chosen right and chosen wrong before grading, graded right, graded wrong, graded unanswered, and the second position after grading. For each state it checks the four spoken strings exactly.